Three gaps in how the editor handles images. First, the memory of edited images only records that a file came from the one supported image. An edit of another known image, such as the demo, is therefore treated as unidentified. Second, if the file's folder refuses the crash-time recovery copy, the edits are silently lost, and reopening the file never offers a copy that was saved. Third, the window title shows neither which image is open nor whether it has unsaved edits. Each edited image should be remembered with the game configuration it belongs to. The recovery copy should be kept somewhere that works, and a newer copy should be offered on open. The title should show the file name and an unsaved marker.

Today `ImageOrigin` returns the CRC itself for the supported image. For any other CRC it looks up the `EditedImages` entry and returns `kQBR1KnownCRC32` only if the entry holds that checksum in hex; otherwise it returns 0. `RememberEditedImage` writes the origin checksum as the value. `LoadQBR1` asks the "ROM Not Identifiable" question when the origin is 0, and `SelectGameConfig` always loads `kGameConfigPath`. The entry can only answer "this is the supported image or not", so a saved edit of the demo has no way to lead back to `GameConfig/QBR Demo.INI`.

I'll make the entry name a configuration file. `KnownImageConfig(crc)` returns a path under `GameConfig/`, or an empty string when the image is unknown. The value stored is just the file name, taken from the last path component. Older entries that hold the supported checksum must keep mapping to `kGameConfigPath`, so existing users lose nothing. I could key the entry by a tag like "demo", but that would need a second table. Naming the INI directly lets any configuration in the folder work. Because the value comes from a user-editable file, I only accept a plain name. Anything containing '/', a value of "." or "..", or an empty value yields "", which keeps an entry inside the folder. `SelectGameConfig` now takes the path. The copier-header decision also asks `KnownImageConfig`, since a known checksum is what tells a header apart from 512 appended bytes.

For the title, `SetImageFile` gains a display name for images without a file, and a string takes the place of the old CRC argument. The title is "QBRRE - " plus the file name, or that display name, plus " *" while there are unsaved edits. The marker has to follow content rather than a dirty flag. Undoing back to the saved bytes clears it, and a save clears it.

The recovery copy is written to the image path plus ".recovery". If that folder is read-only, I fall back to `XDG_STATE_HOME`/qbrre/recovery. There the name starts with the file name and a dash, and a suffix keeps different paths apart. `FallbackRecoveryPath` computes the name so that opening can find it again. Exactly one line goes to stderr, naming where the edits are. If the state folder refuses too, the line starts "qbrre: the unsaved edits are lost" and the function returns false, so the program can exit non-zero. On open, I look for a copy beside the file or in the state folder that is newer than the file. If one exists I ask "Restore the unsaved edits from "<path>"?". Yes applies the copy's bytes as a single undoable edit against the file's bytes, leaving it unsaved. No changes nothing. Neither answer touches either file on disk.

Tests need to pin down several things. Entry values should map to the expected config or to "". The title should follow edits, save and undo. The recovery test runs `SaveRecoveryCopy` in a forked child with the permission-override rights dropped, so a read-only folder is read-only even when tests run as root. The child's stderr goes to a file. The test checks the answer, the fallback location and contents, and that stderr has exactly one line. Then the state folder is made read-only as well and the "lost" message is checked. Permissions are restored at the end so the sandbox can be removed.

For the open-time offer, the test uses file times. The image is set 100 seconds in the past. Copies dated now are offered, whether beside the file or in the state folder, while a copy 200 seconds old is not. The test checks the question text and box count, the restored byte at 0x3000, that both files are unchanged, and that one undo returns to the original bytes with no unsaved edits. The Allegro include moves to `platform/allegro_include.h`, and the test helpers for env and rights come from `tests/common`.